When `calc` runs with nothing selected, the error only says that some selection is missing ("seçim yok"), and `calc --trial` shows the same vague wording. Users can't tell whether the regular or the trial ("deneme") selection is the one missing. Each mode should name its own list: "Kayıtlı bir seçim yok" for plain `calc` and "Kayıtlı bir deneme seçimi yok" for `--trial`.

The test CalcFailsWhenItCalculatesNothingItWasAskedTo runs `calc` and `calc --trial` with nothing selected. For both, it expects exit code 1, the substring "seçim yok" and "Hesaplama yapılmadı". That substring fits the regular wording, so the test would still pass if the trial path printed the regular message. I have to change the CLI's error text for the trial case, probably in the calc command handler, so each mode names its own saved list. The test then needs to pin the exact phrase for each mode.

I'll loop over pairs of a trial flag and its expected message, and build the argument list from the flag. The SCOPED_TRACE then shows which mode failed. "Kayıtlı bir seçim yok" is not a substring of "Kayıtlı bir deneme seçimi yok", so each check tells the two apart. The exit code and the "Hesaplama yapılmadı" check stay the same for both modes.